PlainRun is slow on ordinary multi-line text. Its fast path for skipping printable ASCII seems to stop for good at the first tab or line end, so most of a typical page is scanned one byte at a time. Finding where a plain run ends should stay fast across line ends and give exactly the same results as today.

Right now PlainRun tests eight bytes at a time. It breaks out of the word loop as soon as a word holds a byte of 0x80 or more or a byte below 0x20. Tab, '\n' and '\r' are all below 0x20, so the first line end ends the word loop. The byte loop then accepts those characters and keeps going to the end of the run. It never goes back to word steps, so after the first line everything is read byte by byte. Making the word test allow those three bytes is tempting, but it would make the bit trick much more complex.

So I'll keep the cheap word test and, when a word fails, check just those eight bytes one at a time. I return at the first byte that does not belong, and otherwise go back to word steps. Near the end there may be fewer than eight bytes left, so the byte check is limited to what remains before `end`. That also covers the short tail that used to be handled by the final loop. The returned pointer must match the old one exactly. Tests should cover: runs with frequent line ends followed later by a byte of 0x80 or more or a control byte, a stop byte at each position inside a word, lengths that are not multiples of eight, and an empty range.